Keyboard shortcuts do nothing in the main window or in a drawing window. Users expect keys to switch tools, including the erase and fill variants of the rectangle tool, and to zoom in and out around the view centre. They also expect keys to clear or fill the current layer with the brush colour, to pick the colour under the cursor, and to show or hide the tool windows. Shortcuts should only act when they make sense: our window is in front, a document is open, and no stroke or replay is running. Separately, when a replayed event changes the document size, the preview keeps its old shape and should follow the new one.

Right now TQVMain derives from QMainWindow and TickHost and has no key handling of its own, so key presses reach nobody who acts on them. The draw window's keyPressEvent only updates the temporary tool and the cursor. There is a shared shortcut layer, ShortcutTarget with ForwardShortcutKey, that maps keys to actions. My plan is to have the main window implement that interface rather than add a separate switch of key codes in each widget. That keeps the key table in one place, and the windows only provide the actions and the context.

The context decides when a shortcut is allowed. ourWindowActive is true when the active window is null, is us, or is one of our descendants within the same window, so a floating tool window does not count. hasDrawWindow requires an active draw window whose paper is initialised. strokeOpen comes from the own stream's InStroke, and replaying also counts ButtonDown so nothing fires in the middle of a drag. canZoomIn and canZoomOut come from the view. Zoom targets the client centre converted to paper coordinates and calls ZoomInAt or ZoomOutAt with refit passed through. SelectTool sets the tool and, for ttRect, variant 0 for erase and 1 otherwise. I still need to check that numbering against the tool window. The brush presets and tabs belong to a brush window that does not exist yet, so StepPreset and SelectBrushTab are empty for now. ToggleToolWindows reuses HandleTab.

Clear and fill have to behave like drawing, so they are recorded and can be undone. Each pushes a full undo of the current layer, then writes the event into the own stream, then changes the pixels and calls RecompositeAndRedraw. Fill masks the brush colour to 24 bits, records it as three bytes, and fills through the current selection rather than the whole layer. Colour pick maps QCursor::pos() into the canvas, converts that to paper coordinates, and returns early if the point is outside the paper. It reads the composite pixel. The layer-pixel variant needs a layer reader that the colour window will bring, so for now both variants read the composite and I discard the flag explicitly.

Key delivery is the fiddly part. In the main window I call QMainWindow::keyPressEvent first and then forward the event. The draw window forwards at the end of its own handler, after the cursor update. I need to check whether a key the draw window handles also propagates to the main window, because then one press could fire its shortcut twice. That depends on whether the event ends up accepted.

Replay belongs here too. I add a PlayEvent override that resolves the TDrawWindow, records the paper size, calls the engine's ::PlayEvent with the window surface, and compares the size afterwards. If a new-paper or resize event changed the shape, it calls SizePreviewImage and forces a refresh. SizePreviewImage fits the document into a 200-pixel square with at least one pixel per side, and NewCanvas calls it as well. If the preview stayed at its tiny default, each stroke would box-filter the whole composite into it. ProgramWiring in main is probably where the shortcut dispatcher gets hooked up, and that still needs a look.

Tests should check each context flag, especially a null active window and ButtonDown counting as replaying. For clear and fill they should check that one undo step is pushed and the stream event carries the right layer and RGB bytes. Colour pick off the paper should leave the colour unchanged. The erase rect variant should select 0. A replayed size change should reshape the preview both ways: a wide document gives 200 by a smaller height, and a tall one the reverse.